Two families of flash failures need fixing. For blends loaded as mixtures, compressed liquids at ordinary low temperatures do not flash. Every (p,h) and (p,s) flash of R455A at 230 and 220 K, and of R507A at 200 K, returns NaN, because the mixture's volume bound lies below its own liquid volume. For pure fluids whose own saturation curves reach above the database's critical pressure, flashes just below that top return wrong answers. They stop the dome at the database pressure and land on the equation's loop, so temperature and volume come out wrong by up to several percent. Both should come back exactly, and requests past the volume bound should still be refused.

There are two faults, and each makes the four flash roads disagree with the equation of state.

The first fault is the mixture's least volume. Today a mixture takes the narrowest of its constituents' limits, and that includes the maximum density converted to moles of the mixture. For R455A this means CO2's 1237.4 kg/m3. A liquid of the blend at 230 K and 3 bar has 1258.3 kg/m3. Any solver that clamps or rejects volumes below the bound therefore cannot reach the state, and it returns NaN. I plan to change the bound to a mole-fraction weighted sum of each constituent's bound relative to its reducing density, scaled by the mixture's reducing density. That scales the constituents' own headroom to the mixture rather than picking the tightest absolute number.

I considered simply dropping the bound for mixtures, or taking the largest constituent bound. Dropping it would let flashes wander onto unphysical roots. Taking the largest is arbitrary, and for a blend dominated by a light component it could still fall short or overshoot badly. The reduced-density weighting also matches how the mixture's reducing rule already combines its constituents. The limits test in the mixture initialisation file has to change to expect this new value.

The second fault is the top of the dome. The flashes treat the database's critical pressure as the end of two-phase. Some pure fluid and equation-code pairs, though, have saturation curves that carry on above it. R236EA by code 77777 is one, and C7H16 by code 3 and R134A by code 19634 are others. In that band a two-phase (p,h) gets solved as a single phase on the equation's van der Waals loop. For R236EA at 3.5725 MPa with x 0.5 that gives 415.413 K instead of 415.483 K and a volume 6.9 % low. The dome should end where the fluid's own curves end, which tpf_back_p_top reports. Alongside that, the lever-rule enthalpy inside a glide should use each phase's u + p/rho at the state's pressure, consistent with the bubble and dew points. Some saturation test comments and reference formulas change to follow that.

I want tests that pin both faults down in this file. The first loops over nine blend states: R455A at 230, 220 and 217 K, R507A at 200 and 175 K, and four other predefined blends. Each state is checked through all four flash roads via FlashByRoad, which gives 36 checks. Each check compares T and volume within 1e-9 of the state the equation gives at (p,T), starting from h and from s. The test first asserts that the state is a compressed liquid, below the saturated liquid volume. I also want the bound still enforced. So at 1.05 times the bound density I compute p and h, flash (p,h) with firstCall set, and require that the result neither goes below the bound nor reproduces the past-bound state. This check applies only when that pressure is positive and finite, since otherwise there is nothing meaningful to request.

The second test walks every pure fluid through ForEveryPureFluid and keeps only those where tpf_back_p_top exceeds 1000 times p_crit. It takes pressures at shares 0.05, 0.5 and 0.9 of the band. At each pressure it gets the phase densities from tpf_sat_p_rho_ and skips the pressure if the phases are nearly equal (rl not above 1.001 rv) or rv is not positive. It then forms states at x 0.1, 0.5 and 0.9 from u + p/rho and s by the lever rule, and it expects Tsat and the lever-rule volume from all four flashes. I also want floors of at least 20 fluid pairs and more than 150 states, so a silently empty loop cannot pass.

The isentropic tests in the neighbouring file cover the same two faults for pumping and for expansion inside the band. Those probably reach the same bound and dome code paths.